Attachment names that Windows reserves for devices, such as CON, NUL, COM1 or LPT9, with or without an extension, currently pass through attachmentFileName unchanged. On Windows, saving a file under such a name targets a device rather than creating a file. These names should come out prefixed with "_" so they save as ordinary files. Similar names like console.txt or com10.txt should stay as they are.

Today attachmentFileName replaces control characters and / \ : * ? " < > | with "_", trims dots and spaces from both ends, falls back to "attachment", adds the MIME extension when the name has no dot, and cuts names longer than 255 bytes. Nothing in that pipeline recognises Windows device names, so "CON" or "nul.txt" comes out untouched. I want to prepend "_" rather than rename the file outright, so the user can still recognise the name. The check has to be case-insensitive ("Lpt9", "nul"). It has to look only at the part before the first dot, with trailing spaces ignored ("Lpt9 .log"). COM and LPT are reserved only with a single digit 0–9, so "com10" and "console" must not match.

The check probably belongs after trimming and after the extension is added, since "com1" with application/pdf should become "_com1.pdf". The header comment needs to describe the new rule. The tests should pin down each kind of case: the bare name, the name with an extension, a name that also gains a MIME extension, mixed case with a trailing space, and the near-misses that must stay the same.